Scripts using the Kurimo server component cannot choose the address it binds when listening. It always binds every address, and only native code can change that. Scripts should be able to set the bind address, for example to serve on the loopback address only, and read it back.

Right now TNyKurimoServer has a plain public field, Address, which defaults to "0.0.0.0" and is used when Listening is turned on. The comment calls it native only. StaticClassInfo publishes Port, Listening, Ssl and Count, but not the address, so scripts have no way to reach it. The cleanest fix is to publish it as a String property named "Address", next to Port, so scripts see it as one more setting. That needs a getter and a setter. Address is a bare field, not an accessor pair like Port, so I'm adding GetAddress and SetAddress to the header and leaving the field in place for native callers.

SetAddress takes a const std::string& and GetAddress returns by value, so MakeProperty probably can't deduce the types. I'll give the template arguments S, std::string and const std::string& explicitly, the same way Count names its type. The setter only stores the value. It does not rebind a server that is already listening, so a new address applies at the next Listening := True. I'm documenting that rather than adding a restart. A test should read the default "0.0.0.0" from a script, set "127.0.0.1", and check the value reads back. It should also confirm that setting the address before Listening binds that address. How a String property converts to and from script values is worth a look.